The test for the site, topic and keyword-set tables has a separate test just to check that each all-rows check box sits over its table's column of check marks, in both left-to-right and right-to-left layouts. That test builds a bare dialog with nothing loaded, so it never checks the placement on a dialog filled with real rows. It also repeats work the data-driven table test already does. I want this placement check folded into the existing table test. It should run in both directions on a loaded dialog, so the suite has fewer near-duplicate tests.

Right now the table test is data-driven over `siteTableRows`. Each row gives a name, an interface language and the expected alpha site name. The test loads the setup, sets `setup.i18n.uiLanguage`, prepares a `Box` and checks the site, topic and keyword-set tables. The separate `allRowsBoxOverCheckColumn` test has its own `_data` function for the two layout directions. It creates an empty `Box`, sets the direction, shows it and waits for exposure. Then, for each pair of table and all-rows box, it checks that the box's centre lies inside the header rectangle of section 0.

The trouble is coverage and duplication. The placement test never calls `setup.prepare`, so the tables it measures are whatever an unprepared dialog holds. Columns in a prepared dialog could size differently. It is also a second test shape for the same dialog. The other test files are being tidied the same way, for example by folding the fill rows into the move rows of the language dialog test. So I would rather give each table row a direction than keep a parallel test.

My plan is to add a `direction` member to `SiteRow`, defaulting to `Qt::LeftToRight`. The three existing rows then keep left-to-right without edits, and I add one "right to left" row in English. In the test I set the direction on the box before `prepare`, so the layout is mirrored from the start. Then I wait with `QTest::qWaitForWindowExposed`, because header section positions and child geometry are only meaningful once the window is laid out and exposed. The old test called `show()` explicitly. Here I am relying on `prepare` showing the box, and I need to confirm that in `prepare` before trusting the wait. If it does not show the box, I add a `show()` call.

There are some edge cases. In right to left, `sectionViewportPosition(0)` already gives the mirrored position of the first logical section. So the same rectangle test covers both directions without special handling. The rectangle starts at y 0 with the header's height, so a box stacked wrongly in the vertical direction would still fail. The failure message only needs the centre's x coordinate, since that is what goes wrong when mirroring breaks. The loop over `std::pair` needs `<utility>` or an equivalent include, but it compiled before, so that is probably already in place.

The test should pin down this: with a loaded English dialog in both directions, and with German and Japanese in left to right, each of the three all-rows boxes is centred over the check column. This should hold after the rows' text and check-state assertions still pass. Then the old standalone test and its data function can go.